The B-tree fuzz target and the B-tree differential unit test each carry their own reference model of the tree: an ordered map with its own comparison, insertion rules, surrogate numbering and walk checks. The two copies already differ (one hand-rolls signed byte ordering, the other calls `bt_compare`), and a fix to one does not reach the other. I want both to check the tree against one shared model, so that they agree on expected behaviour. Existing fuzz corpora must still replay exactly as before. The small text helpers they duplicate should also be shared.

Today the fuzzer's `Differ` keeps a `std::map<std::string, Value, SignedLess>` plus a `keys_` vector and a `surr_` counter. `Expect` applies an insertion and returns what `Ins`/`StrIns` should answer: 'i' for a new key, 0 for a refused 'i' on an existing key, 'u' for an update. `CheckGet`, `Walk`, `Ends`, `FullWalk` and `Same` compare the tree's answers with the map, and `Show` formats a key as hex bytes for failure messages. The differential test has nearly the same code, with its own `SignedLess` built on `bt_compare`, its own `Value` and its own `Expect`. That duplication is the problem. Two orderings and two sets of checks can drift apart without anyone noticing, and each later fix has to be made twice.

I want a shared `tarvo_test::BtreeModel` in the test support code that owns the map, the key list and the surrogate counter. It should expose `Insert` with the same answer convention as `Expect`, `keys()` for key reuse, and checks such as `CheckContains`, `CheckGet`, `CheckWalk`, `CheckFirst`, `CheckLast` and `CheckFullWalk`. The checks should return an empty string when the tree agrees and a description otherwise, not fail on their own. The fuzzer reports through `Fail`, which probably throws or aborts, while the gtest side uses `ASSERT_EQ(..., "") << Where()`. A string result lets each caller keep its own way of failing. In the fuzzer, a small `Agree` helper turns a non-empty mismatch into `Fail("the tree differs from the model", mismatch)`. `Show` becomes a static member so that the remaining direct answer checks (StrIns key answer, Ins answer, the errno 503 refusal, bulk StrIns) can still print the key.

The main edge case is input consumption. A replayed corpus input must read the same bytes as the fuzzer did. The existing comment in case 5 already notes that argument evaluation order is unspecified, so `from` is read before the step count. Case 6 today calls `Ends(op & 16, in_.byte() % 8)`, which always reads the steps byte, even for the last-entry branch that ignores it. Since `CheckLast` takes no step count, I have to read `steps` into a local first, unconditionally, and only then choose between `CheckLast` and `CheckFirst(t_, steps)`. Otherwise "last" inputs would fall one byte out of step. `Key` keeps its logic and only draws from `model_.keys()` instead of `keys_`.

Behaviour that must carry over: an empty tree returns 0 from `GetFirst`/`GetLast`, `Next` after the last entry returns 0, walks from `upper_bound(from)` stop cleanly at the end, and the key and data are NUL-terminated after their lengths. I'll need to check that the shared model does all of this and that its ordering matches the tree's signed comparison, with a proper prefix sorting first.

The console-tail truncation on a raised exception is also duplicated, inline `substr` arithmetic here and in the golden test. I'll use a shared `tarvo_test::Tail(text, n)` with the same 4000-byte bound. The gtest differential test switches to the same model, and the fuzz support's private directory and file writing move onto shared support helpers as well. Those edits go together.

For testing, replaying the existing fuzz corpus should pass unchanged and consume input identically. The differential unit test should still pass against the shared model. The model's own behaviour deserves direct tests of its own: insertion answers for 'i' and 'e' on new and existing keys, surrogates counting up from 1, signed ordering with embedded zero bytes and prefixes, and empty-string results when checked against a correct tree.